The player core, option parsing and Qt host sources each keep their private helpers and globals in an anonymous namespace. Several of those names repeat across files: every file defines its own kProgramName, and the host's value ("Tavrosin") differs from the core's ("Tavrosi"). When the sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build breaks. Each file's internals should stay private to that file and never clash, with no change to the public play_* functions or to how the player behaves.

Today each of these files opens `namespace {` near the top and puts its file-private state and helpers there. In the core that means kProgramName, g_staged, g_audioVolume, stage, createQueues, freeState, readThread and, in a second anonymous block further down, seekChapter. The public play_* entry points sit at global scope after the block closes and use those helpers unqualified. The option file and the Qt host follow the same pattern with their own kProgramName, g_options, g_contexts, printOptions, OPT_EXPERT, g_quit, evenRound, copyPicture and so on.

An anonymous namespace is unique per translation unit, not per file. If the build merges several .cpp files into one unit, which I suspect is the case here, the three anonymous blocks become one namespace. kProgramName is then defined three times, and the host's definition carries a different string. Any other helper name shared between files would collide the same way.

I see a few possible fixes. I could rename every helper with a file prefix, but that touches every definition and every internal call and makes the code harder to read. I could move kProgramName into a shared header, but the host uses a different value, so the files don't share a single constant. That would also leave every other helper exposed to future collisions. I could exclude these files from the combined build, but that hides the problem rather than fixing it. The smallest change is to nest a distinct named namespace inside each anonymous one: playcore for the core, playoptions for options, playbox for the host. Internal linkage stays as it is, each file gets its own scope even when merged, and the bodies of the helpers don't change at all.

Code inside the new namespace keeps calling its neighbours unqualified. The public functions outside it must qualify every reference. I'll do that explicitly instead of adding a using-directive, because pulling the names back into the shared scope would bring the collisions back. In the core that covers the callback setters, play_mix_volume, play_set_volume, play_open, play_close and play_seek_relative. I also must not miss readThread, which play_open passes to SDL_CreateThread as a function pointer rather than calling it. The second anonymous block that holds seekChapter needs the same wrapping, and reopening playcore there is legal. In the options file, OPT_EXPERT and the print helpers need qualification. In PlayBox, the static callbacks onCoreDraw, onCoreProgress, onCoreStop and readNetData, and the constructor's g_hostsConstructed counter, are member functions outside the namespace, so they need qualified names too.

The play_* functions and the PlayBox members keep their global names and signatures, so callers elsewhere should compile unchanged. I still need to check any other source that has its own anonymous-namespace helpers, because it may clash in the same way. The three kProgramName values keep their current strings.

For testing, the main check is that the sources build when combined into a single unit as well as separately. At runtime nothing should change. The usage text should still print "Tavrosi", and the missing-input message in play_open should use the same name. The host should still prefix "Tavrosin" to the arguments. play_set_volume should still clamp the value, store it, and return it through play_mix_volume. A callback staged before play_open should still reach the opened state and be cleared for the next opening.